Batch import cannot take the print files (PRN) from the absorption instrument. They have to be converted by hand, so their samples never reach the analysis table. PRN files should import like text files, in the same batch. They should honour the PRN panel's choices: which rows to read, the dilution calculation, where dilutions sit, absorbance, the dilution separator and the global dilution.

Today ImportOptions holds what the sheet choice window or the command line chooses: unit, row range, group keeping and far_column. The batch loop in import_files sends text files to import_text_file, either straight into the table or into a scratch table. Nothing carries the PRN panel's settings, so a PRN importer has nothing to read them from. I'll group those settings in one struct inside ImportOptions. They are the reading scope, the calculation mode, dilutions at end of file, absorbance, the separator (default " x") and the global dilution (default "1"). This keeps each importer's signature small, so import_prn_file takes only options.prn. Spreading the fields into ImportOptions would mix them with the sheet settings.

In the batch loop I'll route InputKind::prn through the same replace-table and scratch paths as text. A lambda picks the importer, and the PRN result is turned into the common result through not_imported. I need to check how not_imported treats a successful status, since the replace-table path counts files by status. Tests should cover PRN in both group modes, and check that the defaults apply when the panel is untouched.